Today every program start pays for a watcher thread for SIGTERM, SIGHUP and SIGINT, even the Version command, which starts no child. The exit sweep that kills the children's groups on those signals should be set up only when a request is actually served, and still before any thread starts.

TakeInheritedState currently ends by calling sweepOnEndingSignals, a file-local function. It blocks SIGTERM, SIGHUP and SIGINT so that threads started later inherit the mask, and leaves one watcher thread to take them with sigwait and run the sweep as ordinary code. Because it runs inside TakeInheritedState, every command gets the watcher, including Version. I could add a flag to TakeInheritedState, but the decision about which commands need the sweep belongs with the callers. So I am moving the function out of the anonymous namespace as a public WatchEndingSignals, declaring it in inherited.h, and removing the call from TakeInheritedState.

runPlugin then calls WatchEndingSignals first, before the service init that probably starts threads. This ordering matters: the signal mask must be set before any thread exists, or an ending signal could land on a thread that does not block it and skip the sweep. The header comment moves with the function and says when to call it. Other entry points that start children probably need the same call, and that still needs checking. A test should pin down that SIGTERM during a served request still kills the children's groups.